In the text report with source code shown, three things spoil the display. The run's first program start gets a "?" in the file:line column, although trace itself made that exec and there is no line to give. Code lines often go missing because the path recorded for a demo's source does not open from where trace runs. Long source lines run past 80 columns, which breaks the layout on a projector. The first start should show a blank column. The demo's code should be found. Each code line should fit in 80 columns, and a shortened line should say it was cut.

Today `Text::site` blanks the column only for reaped, reparented and stuck events, and prints "?" whenever the source is empty. The tracer declines to locate anything before the run's first program starts, so that first exec always arrives without a source and shows "?". I can't tell it apart from a later exec by kind alone, so the renderer needs to remember whether a program has begun. I'll add a `begun_` flag and set it at the end of `event`, after the site has been drawn. That way the first exec gets a blank column, and any exec after it still gets a place or "?".

`show_code` opens `s.file` as given and caches whatever it reads under that key, including nothing. When the open fails and a sources directory is set, I'll retry with that directory plus the file's base name. `sources_dir` needs a home in `Settings`. Main fills it, probably from the demo location, only when code is shown. An empty setting keeps today's behaviour.

For width, the code line is now indented from `source_width`, so its column moves with the site width. I'd rather use a fixed indent of 16 and leave 64 columns for the text. A longer line is cut at 61 bytes and ends in "...". Backing the cut up over UTF-8 continuation bytes (those whose top bits are 10) keeps it from splitting a character. Control characters are already turned into spaces before this step, and that leaves high bytes alone. The limit counts bytes, not display cells, so a line with multibyte characters may end up a little narrower than 80, which is fine.

Tests should cover four things. The first exec renders with a blank site and a later exec with "?". A line longer than 64 bytes comes out as exactly 61 bytes plus "...". A multibyte character that straddles the cut is dropped whole. A file that can't be opened at its recorded path is found under `sources_dir`.